The settings-writing code in the config window does not fetch top-level setting elements in one consistent way. One source file has its own private helper for this, and the calibration code builds the same element-and-document pair by hand. A change to how settings are located would therefore have to be made in more than one place. I want a single shared way to get a top-level setting element that both places use, with no change to the XML written. The keystroke dialog in the button-function handler is also freed by hand on each exit path. It should be released automatically on every path out of that branch.

Today this file wraps top-level setting lookups in `setting(document, name)`, a helper in the anonymous namespace. It returns an `ElementRef` built from `findOrCreateElement(document, name, nullptr)` and the document. Every handler that saves a top-level setting goes through it: AutoStart, WindowsInkEnabled, TouchFlags, the pressure values, PenType, TabletRotation, Language, StartMinimize, and the tablet-rotation read in `bindWidgets`. The calibration code in another file cannot see that helper. It spells out the same `{findOrCreateElement(document, "CalibrationValid", nullptr), document}` brace initializer inline, right next to calls to `calibrationElement`, which is already a named helper. So the same lookup exists in two forms.

The cause is scope. Putting the helper in the anonymous namespace made it private to one translation unit, and the other file fell back to the raw form. I could copy the helper into the second file, but that still leaves two definitions. I could instead write the brace form everywhere, but that is noisier and makes it easy to pair an element with the wrong document. I would rather declare one helper, `settingElement`, that both files share. It belongs beside the other element helpers, probably wherever `calibrationElement` is declared; I still need to check exactly where that is. Then I delete the private `setting` and rename each call site. The new helper must behave exactly like the old one: it finds or creates the element at the top level, passing `nullptr` as the terminator, and pairs it with the same document. That way the saved XML does not change.

I have two things to check while doing this. First, no other translation unit may already define a `settingElement` of its own. Second, the new declaration must not clash with anything `using`-imported in this file. The `setElementInt`, `setElementBool`, `setElementText` and `elementIntValue` overloads that take an `ElementRef` stay as they are.

The second part is in `onCmdButtonFunction`. There the keystroke dialog comes from `new YarvoKeystrokeDialog(this)` and is deleted by hand in two places: on the early return when `execute` does not return `KEYSTROKE_DIALOG_ACCEPTED`, and at the end of the accept path. Anything that throws in between leaks it, and so would any future early return. I will hold it in a `const std::unique_ptr<YarvoKeystrokeDialog>` and drop both deletes, keeping it on the heap as before. That lets the cancel branch collapse to a bare `return 1`. I also include `<memory>` explicitly instead of relying on a transitive include, since the file already uses `std::shared_ptr` as well.

On edge cases: the dialog's `modifier1`, `modifier2` and `key` are read before the function leaves the branch, so they are all read while the dialog is still alive. Destruction now happens at the end of the `if` block. That is the same point as the old explicit delete, which was the last statement of the accept path, so the `SetAttribute` calls still run before it. The dialog's owner is still `this`. Deleting it was already the old behaviour, so ownership semantics do not change. The prefill from `service.appliedConfig()` is untouched.

A test should pin down two things. For `settingElement`, a missing name is created as a top-level child, an existing one is returned rather than duplicated, and writing through it gives the same document as the old helper did for a value such as TabletRotation or CalibrationValid. For the button handler, cancelling the keystroke dialog leaves the button element's `type` and `key` unchanged, and accepting stores `type` along with a key equal to modifier1 + modifier2·256 + key·65536.